The small-screen tests for the window frame (maximised-then-closed coming back maximised, and frames left at the work area's edges coming back there) do not run with two screen pixels to each program pixel for both Openbox and Metacity. That scaled case is where an off-by-a-pixel error in saving or restoring the frame is most likely. I want each of these tests to run for both managers at the normal scale and at Xft.dpi 192. The edge positions must stay odd and inside the work area at either scale. When a placement or restore fails, the message should say enough to diagnose it.

Today both small-screen tests, `smallScreenClosedMaximisedComesBackMaximised` and `smallScreenEdgesKeepTheFrame`, take their rows from `managers(true)`. That helper serves the broader tests, and from the row names it produces, such as "metacity, Xft.dpi %1", it mixes managers with DPI values in its own pattern. It does not give the pairing I want on the small screen: each manager, once unscaled and once at Xft.dpi 192, where one program pixel is two screen pixels. At that scale, rounding between program and screen pixels can move a saved frame by one screen pixel, and the tests claim "to the screen pixel". I give these tests their own data function. It loops over dpi 0 and 192 and over Openbox and Metacity, and it names rows from `WmDisplay::name(m)`, adding ", Xft.dpi 192" only when scaled so the unscaled names stay short. Reshaping `managers` instead would change the rows of every other test that uses it, so a separate small function is the safer choice.

Once the edge test also runs scaled, its hard-coded positions become a problem. The frame is placed at `wa.left() + 165` and `wa.left() + 63` against the top, and at `wa.left() + 202` flush with the bottom. At double scale the frame is about twice as wide in screen pixels, so the room the work area leaves beside it, `wa.width() - size.width()`, shrinks. A fixed offset of 165 or 202 may then push the frame past the right edge, where the window manager clamps it. The test would then fail for a reason that has nothing to do with restoring the frame.

So I compute that room and derive the spots from it. The two top spots become `std::min(165, room - 1) | 1` and `std::min(63, room - 1) | 1`. They keep their old values when there is space, stay inside the work area otherwise, and stay odd. Odd offsets matter because at double scale an odd screen x cannot fall on an exact program pixel, and that is the case most likely to expose rounding. If `room - 1` is even, the OR lifts it to `room`, which is still flush with the right edge and so still legal. The bottom spot becomes `wa.left() + room`, the far right corner flush with the bottom, which is a real edge case in its own right instead of an arbitrary 202. The frame's height is unchanged by this, and the existing comment already expects the frame to be shorter than the work area.

One edge case remains. If the frame were wider than the work area, `room` would be zero or negative and the positions would be meaningless. On the small screen I assume the frame fits at both scales. The failing placement will make this visible, because I now print the intended rect via `text(l)` ahead of the raw report when the `place` step fails. Without that, a scaled-row failure would only show the program's output, not which target it was aiming at.

In the maximised test, a failing `restore` step on the second start usually depends on what the first start recorded. So its failure message should carry the first run's raw output, `r.raw`, followed by `back.raw`.

What the tests pin down stays the same: the record written by `place` equals the exact rect asked for, the next start's `expect` finds the frame there, and a maximised close comes back maximised and restores onto the small screen with the frame and Process button visible. That now holds for both managers at both scales.